The process runner repeats the same argument-vector setup in two places: once where it runs a tool and captures its output, and once where it launches a detached program. It also builds its own error text by hand when it cannot set up output capture. Every other error elsewhere in the project now goes through the shared Error type, so this message reads differently from all the rest. I want the runner to share one piece of argument handling between its two spawn paths. I also want its capture-failure message produced the same way as other system errors, so messages stay consistent across tools.

Today ProcessRunner::run and ProcessRunner::launch each build a std::vector<char*> the same way. They walk the argument strings, cast each c_str() to char*, and then append a terminating nullptr before calling posix_spawnp. When run cannot create its memfd capture descriptors, it writes result.error by joining "cannot capture output: " with std::strerror(errno). Nearby code, such as the file lock and the user defaults, now reports failures through Error::system and Error::message from the Foundation Expected header. That leaves this hand-built string as the odd one out.

I'll add a private static ProcessRunner::argumentVector that returns the nullptr-terminated vector, and call it from both spawn paths. A free helper in the anonymous namespace next to readAll would also work. I'm making it a member because the header probably declares the class, and that keeps it scoped with run and launch. The pointers it returns refer into the caller's arguments, so that vector has to outlive the spawn call. It does, because both callers hold arguments for the whole call. For the capture error I'll include Expected.h and use Error::system(errno, "cannot capture output").description. ProcessResult::error stays a plain string, so callers are untouched. The exact wording now depends on how Error::system formats its message, which I should check. errno has to be read before either close() call, and it still is.

The header needs the new declaration, and that needs a look. A test should check that run still captures stdout and stderr for a simple command, and that launch still returns a pid. If the capture-failure path can be forced, it should also check that the error text includes the system reason.